A render scenario takes the tree it builds for from a public field that the view sets just before calling buildRenderers. Scenarios are shared by every view, so this field holds one view's tree between calls. That is fragile. The tree should reach the scenario as part of the call, and the scenario should hold no per-view state.

Right now RenderScenario has a public `tree` pointer. It is not counted and is only valid during buildRenderers. TreemapView::setRenderScenario assigns `scenario->tree = treeData.get()` and then calls `buildRenderers(map)`. One scenario object serves every view, so the pointer stays behind after the call and still points at some view's tree. It can also be read when nobody has set it. The fix is to pass the tree as a second parameter, `buildRenderers(RendererMap*, TreeData*)`, and remove the field. I could have cleared the field after the call instead, but that keeps the shared mutable state and the ordering contract. A parameter makes the lifetime obvious.

The tree may be null. The view returns early when treeData is null, but other callers might not. A scenario that wants to keep the tree has to count it, and the doc comment should say so. Every override has to change: the recording scenario and the test scenario both forward to defaultRenderScenario(), and the default scenarios probably need the same update. A test should check that the scenario sees the view's own tree, for example through a recorded `seenTree`.